A contact's field can be extremely long, for example a name or note tens of thousands of characters long taken from an imported card. The contact list hands that whole value to the view, and the view measures and elides it at every paint. Long values should show only their start in the row. The stored data must stay complete.

Right now ContactListModel::data answers DisplayRole and ToolTipRole with cell(row, column), which is the full converted field text. The view measures and elides that text on every repaint. With a huge value, that means laying out the entire string for each paint of the row, just so it can show the beginning. The other windows (the reminder lists, the note boxes, the import preview) are getting the same treatment through a shared helper. The list should cut long text to a bounded prefix with a trailing ellipsis, the kShownInRow length used for rows. It should not hand over the raw field.

I take the field straight from contact(row).field(...) and convert it with shownFileText. I don't shorten the output of cell() because cell() is probably also used for sorting, searching or editing, and those need the whole value. Trimming only the roles the view paints leaves everything else reading the complete text. The tooltip gets the shortened text too, because a huge tooltip would cost the same layout work. A test should check that a long field shows exactly its first kShownInRow characters plus '…', and that the stored bytes and note() still give back the whole value.